The registry export parser does not follow the project's formatting conventions. A few spots still put an if/else chain's statements on the same line as their conditions, and one short guarded failure is wrapped across two lines. The whole tree is being brought into line with the clang-format style so that running the formatter yields no churn and diffs only show real edits. The wanted outcome is purely cosmetic. The header check, the value-data dispatch and the text decoding must behave exactly as they do today: the same messages, the same order of checks and the same results.

In this file, ReadHeader picks the line ending and sets version5_ from kHeader5 or kHeader4, and calls Fail otherwise. The value reader dispatches on the data's first characters to ReadText, ReadDword or ReadHex, and it fails for "-" and for anything else. ReadText decodes through cp1252 when the encoding is Ansi and through Utf8ToUtf16 otherwise. All three of these use if/else chains with each statement on the same line as its condition. That is the style the formatter rewrites, so running it now produces a diff in this file. In the header check the opposite happens: a lone if with a long FailAt message is split over two lines, and the formatter joins it into one.

I am letting the formatter's output decide the layout rather than adding braces or turning the dispatch into a switch or a lookup. Braces would also be consistent, but they go beyond what the formatter needs and would make the file disagree with the rest of the tree, where unbraced single-statement branches stay. A switch does not fit, because the branches test prefixes with rfind and one tests equality with "-". Restructuring logic inside a formatting pass also makes review harder. The two-line guard in ReadHeader stays an unbraced if. Only its line break changes.

The edge cases are about keeping semantics exactly the same. Each else has to stay bound to its if, the order of the prefix tests must not move, and no message text may change. The trailing comment on the Utf8ToUtf16 branch should stay attached to that statement, because it explains that a lone surrogate from a UTF-16 file is kept. The other files in the tree are going through the same reformat: include reordering, comment realignment and wrapped arguments. This file just needs to end up matching what the formatter produces.

No new test is needed, since the behaviour should not move. The existing parser tests should still pass unchanged. That covers rejection of an empty file, a wrong header, "value without data", the deletion message, the bad-data message, and ANSI and UTF text values. Running the formatter in check mode over this file afterwards should report nothing.